When the desktop app is launched a second time, the running instance brings its main window forward. If that window is only hidden, this is what we want. If the user has minimised it, though, on X11 it gets un-minimised and raised, which overrides a deliberate choice the user made. A minimised main window should stay minimised and instead ask for the user's attention, for example by flashing in the taskbar. That request should clear once the user actually comes to the window. A hidden window should still be shown and focused as before.

Today `WebWindow::setFocus()` always calls `gtk_window_present_with_time` with the server time. On X11, presenting or activating a window also un-minimises it. So when the second-launch path reaches `setFocus` on an iconified main window, the window gets restored. The `Window` interface says nothing about minimised windows, so nothing prevents this. I'll change `setFocus` so that, when `isMinimized()` is true, it sets the urgency hint instead of presenting and then returns. That lets the window manager show the demands-attention state. Patching the second-launch rule alone would fix only one caller, and "focus" is the wrong meaning for a minimised window everywhere, so the change belongs in the window. I'll also write that contract down on `Window::setFocus` so other backends follow it.

The urgency hint has to be cleared again, or the window keeps demanding attention after the user has restored it. I'll connect a `focus-in-event` handler on the toplevel that turns the hint off and returns FALSE, so focus handling carries on as normal.

The test should run both states through the real second-launch rule, `showMainWindowOnSecondLaunch`. First, hide main and wait until it is unmapped, then check that it is mapped again and focused. Second, minimise it and wait for ICONIFIED, then check that the urgency hint is set. Checking GTK state alone would be weak, because the restore happens in the window manager. So the test should wait until `_NET_WM_STATE` includes DEMANDS_ATTENTION, then assert that HIDDEN is still present and that GDK still reports ICONIFIED. That needs a test-support helper, `netWmState(xid)`, which returns the window manager's state atoms by name as a set of strings.